Editing chapters through the status interface gives the wrong answers. Adding or deleting a chapter that works is reported as refused, one that fails is reported as taken, and clearing never reports a failure. Chapter edits should also survive the next set when the caller asks for no changed codes. A caller needs to add a chapter, read it back, delete the last one so chapters turn off, and get a refusal for a start page past the last page.

In AddChapter and in the delete branch of StSetChapters, the code treats `args.result == 0` from ApiChapterProfileOp as failure. The chapter operations answer 0 when done and 1 when refused, so both checks are inverted. A good add returns kErrCombination, and a refused one returns kTaken. The clear branch only checks the call's own return value and never looks at `args.result`. I could flip the meaning inside ApiChapterProfileOp, but kOpChapterCompare uses `result != 0` to mean the tables differ, so the meaning of the result depends on the operation. Fixing each chapter call site, with a short comment giving the 0/1 meaning, leaves compare alone. The delete path's range check, and turning kdmFuncSelectChapter back to 0 when the last chapter goes, stay as they are.

A second problem sits with the caller. Saving chapters to the per-printer ini happens only inside the changed-codes marking. When the caller passes no changed buffer, the chapters are never stored, and the next set reloads the stored settings and loses them. The save should run after every set of code 67 or any set that changed the table. The test should add a chapter at page 3 and read back count 1 and start page 3. Asking for a second chapter should be refused. Deleting chapter 1 should turn kdmFuncSelectChapter off and leave the count at 0. A start page of 30001 should be refused.